When a page is reloaded, its image links go back to their alternative text. The pictures the old copy already showed disappear until they are fetched again, and fetches still on their way for the old copy are dropped, so the same pictures are requested twice. On a page with thousands of pictures, the request ids can also wrap around onto one that an open request still holds, which mixes up replies. A reloaded page should keep showing its link pictures and reuse fetches already under way. Ids still in use must never be handed out again, and pages must always be able to get an id.

Today `newRequest` takes `requestCounter_.next()` without checking it. The counter wraps at `kMaxRequestId`. With a large picture queue, an id can come round while `pending_`, `lateSubmissions_`, `syncFetches_` or `cancelFlags_` still hold it. The new record then shares an id with an open request, and its reply or cancel flag lands on the wrong one. I want a counter overload that takes a predicate and skips taken ids, plus a `freeRequestId` wrapper that checks all four tables, and I want `newRequest` to use it. Widening the id range probably is not an option, because the ids go over the wire. If every id were taken, the counter would still loop and fall back to a taken one. So I also cap the waiting picture requests in `requestPicture` at `kMaxRequestId - 1024`. Past that cap, a picture keeps its alternative text until it is shown again, and a page request always finds a free id.

The reload problem is in the link pictures. `keepPictures` already hands plain `ImageItem` pictures from the left page to the reloaded one. The image links fetched through `startLinkPicture`, though, live in `linkPictures_` per screen and know nothing of the reload. The left screen's `arrived` entries keep only the url and callback, not the image. Its open fetches carry no handle, so nothing can cancel them one by one. I give `LinkPicture` a `fetch` handle, taken from what `submit` returns, and the `image` once it arrives. `releasePictures` must drop that image when the screen is left, so a released page does not pin its pictures.

I am adding `keepLinkPictures(left, reloaded)`, and `keepPictures` calls it. For each arrived picture of the left page whose url the new page asks for, it calls the new open entry's `done` with the kept image. The entry stays open, so the fresh copy still replaces it. For each fetch of the left page still open with the same url, the older fetch is likely to arrive first. So I cancel the new page's own fetch, move its `done` onto the left entry, and move that entry under the left request id into the new screen's `open`. Other open fetches of the left page are cancelled and cleared.

The moved fetches still check the left screen's flag. I move that flag into the new screen's `adopted` list and give the left screen a fresh one. Any flags the left page had adopted move along too. `leaveLinkPictures` must then raise the adopted flags along with the screen's own flag, so that leaving the new page ends those fetches. If nothing is taken over, I return early and leave the left page's flag and fetches alone.

`linkPictureDone` still gets the old screen id from the fetch's capture. When the request id is not open under that screen, it has to search all screens for it. After that search, a found screen always holds the id, so the separate "not open" return goes away. Clearing `fetch` on completion drops the handle.

Tests should pin down three things. A new request skips an id that the pending table holds: put a record at `current() + 1` and expect `current() + 2`. A reload shows the old page's link pictures at once. A fetch taken over completes on the new page and is cancelled when that page is left.